While the bench waits for a decode to finish, its waiting loop keeps the main thread busy-spinning. That spinning takes CPU from the decoding thread whose time we are measuring, so the numbers are skewed. Waiting should sleep between events and still notice promptly when the condition becomes true.

Right now `pumpUntil` loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)`. With a time limit, processEvents spins for that long instead of blocking. So the main thread burns a core for the whole wait, competing with the decoding thread on the same machine. Dropping the 5 ms limit makes the call block until an event arrives, which is what I want. But if the condition is only flipped by state the decoder changes, and no event gets posted, the loop could sleep indefinitely and never recheck.

To cover that, I start a local `QTimer` at 10 ms before the loop. Its timeouts are events that wake processEvents, so the condition is rechecked at least that often. I could shorten the interval, but each wake is cheap, and 10 ms of latency is negligible next to a decode. The timer lives on the stack, so it stops when `pumpUntil` returns. If the condition is already true, the loop never runs. A check worth doing is that the main thread's CPU time stays small during a long wait, while `pumpUntil` still returns soon after the condition holds.